Two things go wrong with databases that other programs make or hold. Copying a database whose recent rows still sit in another program's write-ahead log gives a copy without those rows. Copying a file onto a database that another program has open does not reach that program. The copy should hold every committed record, and a copy onto a held database should be seen by its holder. Separately, tables without a rowid of their own cannot be opened as recordsets at all. They should open and be readable, with changes refused clearly.

Today `Database::copyFile` in this file works at the byte level. It opens the source without blocking and refuses anything that is not a regular file. It clears stale `.partial-` siblings, writes a locked partial copy beside the target, syncs it, and renames it over the target. That is careful about crashes and concurrent saves, but it only sees the main database file. When another program has the source open in WAL mode, the committed rows may live only in the `-wal` file, and a byte copy drops them. The rename also gives the target a new inode. A program that already holds the old target keeps reading the old file and never sees the copy.

Both problems come from copying files instead of databases. I'm taking the copy out of this file so it can go through the engine, probably its backup mechanism. The engine reads through the log and writes into the target's existing pages, where the holder sees them. That way I don't have to teach the byte copier about `-wal` and `-shm` files. The copier's helpers leave with it: `FileHandle`, `userMayWrite`, `isEntry`, `createPartialCopy`, `removeStalePartialCopies`, and the dirent, fcntl, flock and stat includes. `failFileAccess` is still needed for path and permission errors, so it moves into `detail` and I import it here. The new copy code will also need to turn a bare engine handle's error into our error numbers, which is what `failFromHandle` is for. The tests should check three things. A copy of a WAL-held file contains the logged rows. The copy is in rollback-journal mode with no `-wal` left behind. The source's holder still reads its rows. A copy onto a held database should be visible to the holder. The stale-partial-copy test still needs a look once the copy no longer writes partial files itself.

The second problem is record identity. `recordIdName` only looked at column names and picked `rowid`, `_rowid_` or `oid`. A table declared without a rowid has none of these, yet the name came back and the SELECT failed in the engine. Now `recordIdName` takes the connection and table, so it can ask the engine what the table really has. It probably returns a quoted key column for some tables and an empty string when there is no usable identity.

In `openRecordset`, an empty identity cannot be stored in the record list. Instead I number the records with `row_number() OVER (ORDER BY` all columns`)` in a subquery. That gives stable numbers: the same records get the same numbers. The alias starts as `vlm_position` and takes underscores until it clashes with no column. The condition and sort still apply on top, with the alias as the final tiebreak. The recordset side has to match. `currentValues` reads the whole table in that same order once and keeps it as a snapshot. A number outside the snapshot reports a deleted record. `addNew`, `edit` and `deleteRecord` refuse with `FieldNotUpdatable`, since there is no identity to write back against. Duplicate rows are an edge case: they get different numbers but the same values, which is fine for reading.

`rebuildWithout` used to prepend the record id to the copied columns whenever the key was not the rowid. That only makes sense for a real rowid. With an empty name there is nothing to copy. A quoted column name is an ordinary column, which is either kept already or being dropped. So identity is carried over only when the name is non-empty and unquoted.

Tests should cover four cases. A table without a rowid opens and walks in value order. Its edits, additions and deletions fail with the new message. A column named like the alias does not clash. Dropping a column from such a table still works.